The `states` and `diag` commands are each one long function. The same loop talks to the library, builds the JSON and fills the text table. `diag` even builds its whole JSON document when the user asked for text. Starting the cyclic task with a tolerance for devices that stay out of OP is written out twice, with a bare 100 that duplicates an existing constant. The helper that writes bytes as a JSON array is defined separately in two files. I want reading the segment kept apart from presenting it, so each part can be read and tested on its own. The output and exit codes of every command must stay exactly as they are.

Today `Tool::states` opens the segment and then moves it to the requested state. For OP it sets `session_.taskStarted` and calls `startDeviceOpTask(0, inv.periodMs, 100)`. It accepts 0 or `ORVX_NotOperational` and passes any other code to `check`. For other states it calls `requestState`. It then reads every device and counts those not in state in the same loop. After that it either emits JSON or prints a summary line and a table of the missing devices. `Tool::diagnose` repeats the same task start word for word. Its per-device loop reads the link, the working counter share and the error counter registers. Within that loop it writes the JSON object and the table row together, and both are built whether or not `--json` was given. The error list is popped afterwards and appended to the JSON before the mode is even checked.

The root of the clutter is that gathering and rendering are fused. I will split each command into three steps: collect into plain values, decide the exit code, then hand the values to a JSON printer or a text printer. For `states` the values are a vector of `DeviceState` and a missing count, which I compute with `std::count_if` over the collected vector. That needs `<algorithm>`, and a cast to size_t because `count_if` returns a signed difference. For `diag` I want a per-device record holding the name, the link word, the share, whether the counter read succeeded, and the decoded `ErrorCounters`. The link word has to keep its precedence: "lost" wins over "no answer", which wins over "ok".

I considered keeping one loop and skipping the JSON calls when printing text. That would still leave every line of the loop doing two jobs. The shared start code goes into one helper that both OP-reaching paths call. `states` then gets a small wrapper that picks the OP start or `requestState`. The helper keeps setting `taskStarted` before the call, as both copies do now. It passes the tolerance constant instead of the literal 100, so that constant moves from the source file's anonymous namespace into the header. The structs move to the header too, because member functions take them in their signatures, and the header then needs `<array>`. The byte-array JSON helper, duplicated in the PDO and register sources, gets one declaration next to `Json`, taking a `std::span<const uint8_t>`. Its definition, and whether the json header already includes `<span>`, still need a look.

The order of library calls must not shift. In `diag` I still read link, then working counter share, then registers for each device, and I still pop the error texts only after all devices. Only the JSON and text table construction move. A device whose register read fails keeps "-" in all six counter columns and gets no counter fields in JSON. With zero devices, `states` still reports "all 0 devices in" the requested state and exits 0. The singular/plural wording and the "N of M devices not in" line stay as they are. In the failed-read row of `states` the `continue` becomes an else branch, which produces the same rows.

The exit codes stay put. `states` returns failure when any device is out of state, in both modes, and `diag` returns OK once the cycle figures are read. A failed start or state request returns failure before anything is printed, as it does today.

Tests should pin the exact JSON and text output of both commands against a fake library. Cases to cover: a mix of in-state devices, wrong-state devices and unreadable devices; the OP path tolerating `ORVX_NotOperational` while failing on any other non-zero code; a non-OP state going through `requestState`; a `diag` device with a lost link and one whose register read fails; and the error list printed as "empty" or line by line. The PDO and watch JSON should come out byte-for-byte unchanged through the shared byte-array helper.